The game's number parsing relies on the standard library's floating-point conversion, which some of the toolchains we want to support don't provide. Number parsing, plus the matching save-file, ending and formatting code, should build everywhere while accepting and rejecting exactly the same text as today.

ParseNumber returns nullopt for empty text. It calls std::from_chars on the string_view into a double and also returns nullopt unless ec is empty, end reaches the end of the text, and the value is finite. The weak point is the floating-point overload of from_chars (and of to_chars elsewhere), which probably isn't implemented in every standard library we target, while the integer overloads are. So I'll route the double case through one project header, game/charconv.h, whose ReadDouble returns the same end/ec pair. Then ParseNumber's checks stay untouched, and the save-file field parser and TagToInterval can switch the same way. I keep the header in one place instead of adding per-file fallbacks to strtod, so any platform quirk is handled once. The formatter also needs WriteScientific in place of to_chars with scientific format and precision 14, but can keep <charconv> for its integer exponent.

The fallback must preserve from_chars semantics exactly. It must not depend on locale, must not skip leading whitespace, and must reject a leading '+'. It must report partial consumption through end and set ec on garbage. Tests should cover "1.5", "", "1.5x", " 1", "+1", "inf" and "nan" (rejected by the finiteness check), exponents, and parsing under a comma-decimal locale.